The small Wine keepalive program still creates its hidden window and runs its message loop through the ANSI Windows API. The companion help launcher is moving to the wide-character API, and this helper should match so that the Wine-side helpers use one consistent text model.

Today WinMain in the keepalive creates a 1×1 WS_POPUP "STATIC" window titled "reelmark-wine-keepalive" with CreateWindowA. It then pumps messages with GetMessageA and DispatchMessageA until GetMessage returns a value that is not positive, and destroys the window if it was created. Nothing here is broken in practice, since both strings are plain ASCII. The help launcher alongside it, however, is switching to GetCommandLineW, MessageBoxW and the other W calls. Leaving this file on the A variants would mix text APIs within the same set of helpers.

I will swap in CreateWindowW with L"" literals and use GetMessageW with DispatchMessageW. The loop's `> 0` exit condition and the cleanup stay as they are. I am not changing to the TCHAR macros, because the sibling file calls the W functions explicitly. The check is behavioural: the window is still created, the loop still exits on WM_QUIT or an error, and the program still returns 0.